The settings dialog reads and writes the picture crop choice straight through the options-file helpers. This bypasses the player's preferences, which now own language, animation and sound. A crop change made in the dialog is therefore not part of the shared preferences, and other parts of the program cannot rely on one source. The crop should be taken from and stored in the player's preferences like the other choices. A write error should still be reported.

Today TfrmEinstellungen keeps the Umgebung, the Texte and the Bilddienst but no Vorlieben. FormCreate seeds the picture service with daten::ZuschnittGespeichert(umgebung_). btnOKClick, when the crop changed, calls daten::ZuschnittSpeichern(umgebung_, zuschnitt) and catches Schreibfehler to show it through dienste_.Fehlermeldung. The texts and the main window now get language, animation and sound from a daten::Vorlieben object. Only the crop still goes around it, so the dialog and any other reader can disagree about the stored value. I give the dialog a daten::Vorlieben& and store it next to the other references. It sits before the Bilddienst in the constructor so that the default arguments stay last. FormCreate then uses vorlieben_.zuschnitt(), and OK calls vorlieben_.ZuschnittSetzen.

I could keep the free functions and add a notification to them, but that would split ownership again. The Schreibfehler handling stays as it is. It probably needs ZuschnittSetzen to throw the same way the other setters do, which I still have to confirm. The picture service is updated before the store is tried, so a failed write still leaves the crop in use for this run. Every place that builds the dialog, including main.cpp and the tests, needs the extra argument. Tests should check two things. Opening the dialog starts from the crop held in the preferences. OK with a changed crop updates the preferences and the options file, and an unwritable path reports the error once.